Several test fixtures each carry their own copy of the same scratch-directory code: read MC_TEST_TMP, fall back to /tmp, call mkdtemp, and remove the directory afterwards. The Qt test helper's scratch directory should use the same shared behaviour as the rest of the suite, so the copies cannot drift apart.

Today ScratchDir builds its own directory. It reads MC_TEST_TMP and falls back to "/tmp" when the variable is unset or empty, creates the root, then runs mkdtemp on a "qt-test-XXXXXX" pattern and aborts if that fails. Its destructor calls remove_all and ignores any error. The edb_tool, fuzz_seeds and grid-file fixtures repeat nearly the same steps in SetUp and TearDown. I am moving all of them onto mc::testing::TempDir from tests/support/temp_dir.h. Each fixture keeps its own prefix, and callers keep the ScratchDir interface they already use.

TempDir::path() returns a std::string reference. So str() can pass that straight through, and path() now builds a std::filesystem::path by value instead of returning a const reference. Callers that store a reference from path() beyond the full expression, or that compare addresses, need a look. I also need to check that TempDir stops the run when creation fails, as the old abort did, and that cleanup does not throw.

A test should pin down three things:
- MC_TEST_TMP is honoured, and /tmp is used when it is empty.
- The prefix appears in the directory name.
- The directory is gone after the object is destroyed.